The AVX2 candidate search, which skips ahead to the next place a search's filter bytes could match, does more work per 32 bytes than most searches need. It always compares each position against both cases of the filter byte, even when the pattern has no case variants. It re-checks at run time for every block whether the filter uses one byte or two. In long runs with no matches it also pays a branch and a mask extraction for every 32 bytes. Scanning large files is dominated by this loop, so I want it faster. Results must stay exactly the same.

FindCandidateAvx2 loads 32 bytes at Offset1 and compares them against both a1 and a2, built from First1 and First2, then ORs the results. If f.TwoBytes is set, it does the same at Offset2 against b1 and b2 and ANDs the two masks. It then takes a movemask and returns at the first set bit, or steps on by 32. FindCandidateCountingAvx2 builds the same mask inline and uses its first set bit to cap the line-break counting. Neither loop lifts the per-filter facts out of the hot path. When First1 equals First2 and Second1 equals Second2, the second compare and the OR give nothing new. The f.TwoBytes test sits inside the loop, and the compiler may not hoist it because f is a reference.

I plan to pull the mask computation into a single helper templated on TwoBytes and BothCases, so both loops share one definition and each instantiation compiles to the minimum instructions. The current functions stay as the entry points. They decide bothCases once, as First1 != First2 or Second1 != Second2, and dispatch to one of four instantiations. The alternative is to keep run-time flags and hope the compiler unswitches the loop. That is fragile, especially with target attributes involved, while templates make the specialisation certain. BothCases is only false when both pairs repeat. That is correct for a one-byte filter as long as Second1 and Second2 repeat each other as well. I believe they do then, but I should confirm how the filter fills its fields for the one-byte case. If they don't, the one-byte filter would only pick the two-case path more often, which costs speed, not correctness.

For the plain search I'll unroll to two vectors per step while at least 64 bytes remain. I OR the two masks and test them with _mm256_testz_si256, which avoids two movemasks in the common case of no hit. On a hit I take mask0's lowest bit if it is nonzero, otherwise the lowest bit of m1 offset by 32. That keeps the earliest position, as the current loop does. After that, a 32-byte loop handles a remaining block of 32 to 63 bytes, and anything under 32 still goes back to the caller, as now. The lambda that wraps the helper also needs the AVX2 target attribute. Without it, it might fail to inline or fail to compile with the intrinsics.

The counting variant keeps its 32-byte step, because its carry of a preceding CR and its masking of breaks up to the first candidate work per block. Unrolling it would make that logic more complex for an uncertain gain. It only takes the shared helper and the same dispatch. Loads at p + Offset1 and p + Offset2 still need end - p to be at least 64 or 32 plus whatever slack the callers already allow past the offsets. The 64-byte loop reads no further past p than two consecutive 32-byte steps would, so the current bound reasoning should carry over. It is still worth a look.

Edge cases to check: a hit only in the second half of a 64-byte block, and a hit in both halves, which must return the first half's. Also a buffer whose length is between 32 and 63, or just under a multiple of 64. Filters come in four forms: one byte or two, each with or without a second case, including non-letter bytes where both cases are the same.

Tests should compare the AVX2 search against the scalar path over random buffers for all four filter forms. They should place the candidate at every offset within the last 64-byte block and the tail. For the counting variant they should also check that the line-break counts, including CR-LF pairs split across blocks, are unchanged.